In JsonPlace::hasOnlyKeys, the refusal of an unknown key sits in a braceless if whose body opens with a comment. That is easy to misread and awkward for automatic formatting. The code should read clearly while behaving exactly as it does now.

Today hasOnlyKeys walks the members of m_value as an object. For a key that is not in known, it returns refuseAt at the member path built by JsonSource::memberPath. The message names the key and lists the known keys joined by ", ". The trouble is form, not behaviour. The comment about the object being blamed at the key's line sits between the if condition and its only statement. A reader can easily take the comment for the body, and the long refuseAt call wraps under it with nothing to mark the block. I could add braces, but that deepens nesting around a long call. Instead I invert the test: a known key continues, and the commented refusal stands at loop level with its full arguments.

Nothing should change in what the function does. The first unknown key in iteration order is still refused, with the same path and text. An object with only known keys, or an empty one, still returns true. Tests that already check the unknown-key message and that the error points at the key's line should pass untouched. A case where every key is known is worth keeping to pin the true result.